Pages whose lines contain simple HTML-like markup are listed raw on screen: tags stay visible, preformatted spacing is lost, and there is no warning when the markup is malformed. Shown lines should be rendered. Tags should be stripped and text kept, and a stray "<" in plain text or an unclosed tag should survive as text. Preformatted runs should keep their spaces. A single error message should appear after the page fills if the markup is bad. Font and screen-width directives should reach the form's own settings and ini section.

Right now the page-opening path fills the list box with each line's text as it comes from the server. Nothing interprets markup, so "<b>" and the like end up in the visible list. The report page form has a dispatcher that the tests already drive through Open and FindListBox. That makes it the natural place to hook a markup processor built from the session S. Injecting it with form.Dispatcher().SetReportMarkup lets the test own its lifetime. It is probably better than building it inside the dispatcher, which would tie it to a global.

The tricky cases are the tolerant ones. "a < b" must not be swallowed as a tag, and "<b без конца" with no closing ">" must be kept verbatim. Errors must not interrupt filling. They should be collected and reported once, after the fill, so the user does not get a dialog per line. Preformatted content has to keep its runs of spaces exactly. Adjacent tags with no space between them, as in the bold case, should simply concatenate. A font directive should set S.FormFont.Size. A screen-width directive should be written under the form's own ini section, keyed by the form name. The dispatcher's fill path and the ini writing via the profile file probably both need a look.

The test opens a page known on the server, collects the list lines and checks the rendered forms. It then checks that exactly one dialog was shown and that it contains the HTML markup error text. Finally it checks that the font size is 11 and that ScreenWidth in the RAZMETKA section reads 1024.